The report command opens a project and runs the estimation with its own copy of the steps the analysis window and the estimate command also perform. Those steps are: open the file, check for a fan or pump application, check the duty cycle totals 100 %, estimate, and fill the estimation page. Because each path keeps its own copy, their refusals, messages and results can drift apart. The report command should estimate exactly as the other two paths do, refuse for the same reasons with the same texts, and build the report from the same opened project state.

Right now `estimate` in the report command does all of the work itself. It calls `OpenCliProject`, then rejects a file that did not open or whose application is not 1 or 2. It writes the kind into `state.record.applicationKind`, builds the system-data and duty texts from the parameters, and refuses unless `DutyTotal` is 100, sending `DutyTotalMessage` to the message service. After that it calls `CalculateEstimation`, and on success `ShowEstimation`. It also copies every project text into a `PlainProjectTexts` that `runReport` owns and later hands to `CollectReportSources`. The estimate command's `estimateFile` has an almost identical sequence. The window's duty check and calculation are a third variant of the same logic.

The problem is duplication, not a wrong answer today. Any change to how a project is validated or estimated has to be made in three places, and the report output is only trustworthy if all three agree. I'm putting the sequence in one shared CLI helper that takes the opened project, an estimation service built from the options and thousand separator, the results, the page and the message service, and returns an empty string or a reason. The estimate command calls the same helper. That way both commands get their reason strings and error messages from a single source. I also need to check that the helper keeps the reason texts the old code returned, such as "the duty cycle does not add up to 100 %", because users see them. I could have left the report command alone and only removed the duplication from the estimate command, but the copy that stays would be the one that drifts.

Once the helper owns the project, the report should read from the project model rather than from scattered copies. On success I store `project.model` in `state.project`. The graphs then take `state.project.kindNumber()` in place of `state.record.applicationKind`, and `CollectReportSources` reads `state.project.texts`, so the separate `PlainProjectTexts` goes away. `CollectReportSources` depends on `AppState`, so it moves out of the report-filling code into a shell-level source. That lets the report layer stop including the application state. The old estimation, field-text and payback includes are no longer needed here.

There is one ordering detail. The old code wrote the application kind into the state before the duty check, so a refused project left a half-set record. I only assign `state.project` when the error is empty, so a refusal leaves `state.project` as it was. `runReport` does nothing more after an error anyway, but the invariant is cleaner. I should also confirm that the helper still reports a file that failed to open, or one with no application, with the same reason as before. I should confirm as well that a `const CliProject` is enough for it.

Tests should pin down several cases. A report for a valid fan project and for a valid pump project should still produce graphs for the right kind and carry the project texts into the customer block. A project whose duty cycle is not 100 % should fail with the same reason and emit the same duty-total message. A file that does not open, and a project with no fan or pump application, should each fail with their existing reasons. The estimate command should give the same verdicts for the same files.